When a batch conversion writes a TK1 file over a name that already holds a file, the old file is replaced as soon as the new one is finalised. If the batch then fails, the user is left with a mix: some locations carry new files from a failed run and some keep their old ones. Nothing says which is which. Earlier files should be held back until the batch succeeds and stay in place when it fails, and the user should be told about each one that was kept. TK1 failures should also be reported in a structured way, naming the file and the system error, not as bare message boxes.

Today the TK1Writer reports problems through host_.ShowMessage with plain text such as "TK1 open = error" and "TK1 open failed ...". TK1WriteError only carries a what() string, so the system errno behind a failed write is folded into the message text and lost to any caller that wants to classify the failure. FinaliseTK1File commits the temporary file straight over the final name, so whatever had that name is gone whether or not the rest of the batch succeeds.

I want the writer to hand finished files whose names are taken to a batch-level holder, a PendingReplacements pointer set by the session, instead of committing them at once. A file whose name is free can still take it immediately. Only clashes wait, and the session settles them at the end. If the host has failed, it keeps every earlier file and reports each one as kept. When no Replacements is given, the safe default is to give the new file up and leave the old one. I considered keeping the immediate commit and undoing it after a failure, but deferring is simpler. It also means a crash mid-batch never leaves an earlier file half replaced. The side files go the same way: their Close now takes the same holder and returns an int code (0, kReplacesLater, or an error) instead of a bool.

For reporting, TK1WriteError gets an Errno field with a default of 0. FlushFullBuffer passes the captured errno into it. A private Failure helper reports an Event of kind TK1Failure, attached to FileName, with the errno and an optional reason, and it replaces every ShowMessage call in the writer. The open-failure path needs ReplacingFileErrno to pull the errno out of the open error. The doc comments on CreateTK1file and FinaliseTK1File have to describe the deferred replacement. Tests should pin down three cases: a taken name with no Replacements keeps the old file and drops the new one; a taken name with Replacements defers the commit, and a failed batch leaves the earlier file and reports it; and a write error's errno reaches the reported event.